Nothing in the end-to-end tests checks what the program does when closing one of its files fails, as on a network file system that reports a lost write only at close. Generating the .ndx/.pdt pair and extracting the .txt listing should both treat a failed close of an output as a write error ("Write error!", exit status 1). A failed close of a file that is only read should not matter. This is needed so a silently truncated output can't be reported as a success.

The test support's ScratchDirectory can already run the program with extra environment variables through run_process, but it has no way to make close() fail. My plan is to preload a replacement close(), built from tests/fail_close_preload.cpp, whose path reaches this file as SKEDMILL_FAIL_CLOSE_PRELOAD. The new run_failing_close sets LD_PRELOAD to it and names the file in SKEDMILL_FAIL_CLOSE. A preload only takes effect in a dynamically linked program run directly, not through a runner, so closes_can_fail() reports whether it applies: the macro is defined and program_under_test().runner is empty. The tests skip themselves otherwise. I prefer this to adding a test-only failure hook inside the program, which would change the program itself just for testing.

One catch is AddressSanitizer. Its runtime wants to be loaded first and stops when the preload comes ahead of it, so I append verify_asan_link_order=0 to any existing ASAN_OPTIONS, with a colon whenever ASAN_OPTIONS is set. The tests should fail each output in turn and expect "Write error!" and exit 1. Failing a file that is only read should still print the success message and exit 0. In every case the file contents must still be complete, because every byte is written before the close.